Key presses that begin and end between two updates are lost, because input is only read as a snapshot of held keys. Quick taps and releases should each reach the game as discrete presses and releases. Menu key repeat should also run at the same rate at any frame rate. The test harness's fake input and key helpers must behave the same way.

Today FakeInput::ReadKeyboard only copies keys_ into the state when focused, and Press and Release only set or clear a byte. So a press and release between two reads leaves no trace. The harness's Key sends only WM_KEYDOWN and never the key-up. The input source interface is gaining a list of key events next to the state, and the SDL layer collects them through an event watch. The fake has to mirror that contract. Press and Release each queue an event. ReadKeyboard clears the caller's list, hands over the queue once by swapping, and drops the queue when unfocused. That matches an unacquired device, which loses what happened while it was away.

Key should now send both the down and the up, so tests model a real tap. Tests should pin down that Escape on a sub-page only goes back a page while the game stays paused. They should also pin down that a held arrow repeats at a rate that does not depend on frame length.